Today the host's command channel is visible to every frame the web view loads, whatever its origin. The page script only checks that it runs in the top frame before defining `window.__ZIVARO_HOTE__`, but the message handler itself sits in the ordinary page world, so any subframe can post commands to it directly. WebKit does not say which frame sent a message, so the host cannot sort them out afterwards. Only the application's top frame should be able to reach the host. Existing callers of `__ZIVARO_HOTE__.invoke(cmd, args)` must keep working exactly as before.

Right now `installerPont` adds one user script, `scriptPont`, to the top frame at document start. It fetches `window.webkit.messageHandlers.zivaro`, returns early if that handler is missing or the frame is not the top one, and defines a frozen `__ZIVARO_HOTE__` whose `invoke` posts the JSON-encoded `{cmd, args}` and parses the reply. The handler is registered with `register_script_message_handler_with_reply` and a null world, which puts it in the default page world of every frame. The `window.top !== window` check only decides where the convenience wrapper appears. It does not hide `messageHandlers.zivaro` from other frames, and `recevoir` has no way to tell which frame posted, because WebKit does not report it.

The remedy that fits the API is to register the handler in a named script world, `zivaro-pont`. The only script that runs in that world is one injected into the top frame alone with `webkit_user_script_new_for_world`. Then no other frame's world holds the handler. I considered filtering inside `recevoir`, but there is nothing to filter on. Tightening the page-world check also does nothing, since the handler would still sit in every frame's page world.

That leaves the page world with no direct channel, so the two worlds have to talk through something they share. The document is shared and each world has its own JavaScript objects, so I use CustomEvents on `document` with string details. The page script dispatches `zivaro-pont-appel` with a detail of the call number, a line break and the message. The world script takes the call by calling `preventDefault()`, posts it, and answers with `zivaro-pont-reponse`: the number, a line break, then "1" and the JSON result, or "0" and the error text. Making the call event cancelable gives the page a synchronous way to know the call was taken: `dispatchEvent` returns false only when someone cancelled it. String details also avoid any question of passing objects between worlds. The page keeps pending calls in a `Map` keyed by number and resolves or rejects each one. Replies with an unknown number are ignored.

Ordering is the awkward part. Both scripts run at document start, and I don't want to depend on which world's script runs first. So a call that nobody takes goes into a queue, and the world script dispatches `zivaro-pont-pret` once its listener is in place. The page then drains the queue in order. The world listener ignores details that are not strings. An error may not be an object with a `message`, so it is turned into text with a fallback to `String(erreur)`. The page still returns early outside the top frame, and `__ZIVARO_HOTE__` keeps its name, its `invoke(cmd, args)` signature and its default of `{}` for missing args, so callers do not change.

Alongside this, the content policy is being narrowed: `script-src 'self'`, `connect-src 'self'` with the ipc and loopback origins dropped, and frames, objects, base and form actions set to `'none'`. The header comment now says the host's commands travel through the bridge rather than over a connection. The policy test in the other file now expects page and header to match exactly. The `recevoir` side and the `decider` callback should need no change, since the message text reaching the host is still the same JSON. I still want to confirm that the world-scoped reply signal connects under the same signal name.

A test should show several things. `invoke` still resolves with the command's result and rejects with its error text. Calls made before the bridge reports ready are delivered, in order. In the page world, `window.webkit.messageHandlers.zivaro` is undefined, and a subframe cannot reach the handler.